The "All Editors" menu lists editor dialogs that are only meant to be opened from another editor window. Those entries should not appear there, while standalone editors keep showing as before. This keeps the menu to editors a user can meaningfully open directly.

Today the "All Editors" list probably admits any editor whose flags carry the 0x8000 bit, so an editor flagged as a dialog that a window opens still shows up. From the cases I want, the rule is this. An editor needs 0x8000 to be listed, and 0x1400 stays out anyway because it carries both 0x1000 and 0x0400. It is dropped when both 0x1000 and 0x0400 are set (0x9400 and 0xD400), but either bit alone is fine (0x9000 and 0x8400 are listed). I read 0x0400 as "dialog" and 0x1000 as "opened by a window", though the exact meaning of the bits is my inference. Extra high bits such as 0x4000 must not bring an excluded editor back.

I'll put this decision in one static predicate on EditorMenus, listedInAllEditors, taking an EditorInfo. The menu builder calls it, and a test can check it without loading plugins. The filter code that builds the list still needs a look so that it uses the predicate everywhere. A table-driven test over these flag values covers both the single-bit cases and the combined ones.